The console preview's grid overlay always draws 8x8 cells. Some pictures are now previewed as 16x16 tiles or as sheets of sprite frames, and the grid does not line up with the units the converter actually uses. Sprite previews also have no way to show where each frame's objects sit, which matters when checking how a sheet will be cut. The picture view should draw its grid at whatever cell size the preview asks for, tile or frame. It should also be able to draw a set of rectangles over the picture that stay visible on any colour and stay distinguishable from each other even where they touch.

Today ConsolePictureView::DrawGrid takes its spacing from a fixed kTileSide of 8 pixels, scaled by zoom_, and uses the same step both across and down. Each line is drawn twice, first as a solid dark pen and then as a dashed light pen over it, so it shows on both black and white. That works for 8x8 backgrounds only. With 16x16 tiles the cells should be 16 wide and 16 tall. With sprite sheets the cell is the frame size, which need not be square. So the constant has to go, and the view needs a stored step with separate width and height.

I'll add SetGridStep(QSize) and keep the result in gridStep_. It goes through expandedTo(QSize(1, 1)) so that a zero or negative size cannot give a zero step and an endless loop in DrawGrid. DrawGrid then computes an across value and a down value, each multiplied by zoom_. It starts each loop at the exposed rect's left or top, rounded down to a multiple of the step. The dark-then-dashed-light scheme stays as it is. I considered keeping a plain integer setter, but a frame like 32x16 needs two values, so a QSize is the natural form. Like SetGrid, the new setter calls update().

For object outlines I'll add SetOutlines, which takes a std::vector<QRect> by value and moves it into outlines_ (hence the <utility> include). DrawOutlines runs after the grid and before the mark, so the refusal mark stays on top. It uses a solid black pen overlaid with a dashed bright yellow pen, reusing kGridDash. This sets the same two-pass rule as the grid but in a colour that stands out from the grid. Each rectangle is scaled by zoom_ and drawn with adjusted(0, 0, -1, -1), so the line runs along the inside of the zoomed area. Two objects that share an edge then get two separate lines instead of one. Empty rectangles are skipped, and the brush is cleared so drawRect does not fill anything. Outlines are drawn whenever the vector is non-empty, with no separate on/off flag. The caller turns them off by passing an empty list.

The preview window and the settings plumbing still need a look. Something has to call SetGridStep with 16x16 or the frame size, and SetOutlines with the object rectangles, whenever the settings change. The screenshot tool's grid and outlines options should reach these calls too. Tests should check these cases:
- With a 16x16 step, grid lines fall every 16 pixels at zoom 1 and not every 8.
- A non-square step spaces the two directions differently.
- A zero step is clamped to 1 rather than hanging.
- Two adjacent outlines both keep their own edge pixels.